The GUI tests can record what a message box says, but they cannot check what the dialog shows at the moment the box comes up. Tests need a way to inspect the dialog at that moment. One example: when the firmware upload success box appears, the progress bar should be at its end and the status line should be empty.

KMRRecordedMessages installs a message hook through KMRQtUserInterface::SetMessageHook. The hook appends each text and title to lists and returns a canned answer, or Ok for an Ok-only box. By the time a test can read those lists, the click that triggered the box has returned, and the dialog may already have reset its progress bar or status label. The state behind the box is gone. I'll add an optional callback, an std::function taking the box text, and call it inside the hook before recording. The hook probably runs on the GUI thread, so the callback can query widgets through findChild directly. An empty function means no call, so existing tests keep their behaviour. Each test should clear the callback afterwards so it doesn't leak into later boxes.

The firmware test uses this. It sets the callback around the startUpdate click, captures the "progress" bar's value and maximum and the "status" label's text, and compares the result to "5/5 ''". That pins down that the bar is full and no phase text is left once the success box shows. This needs the functional header included.